Element codes in the display list are plain integers, and several files each keep their own private copy, such as a local text-field code of 65. Copies can drift apart and bare numbers say nothing. Every file should compare against one shared, named definition of each element code.

In this file, FindValueArea locates the text field at a given position. It rejects the element unless NextElement succeeds, the position matches, the code equals the file-local kTextFieldCode of 65, and n is at least 8. The same constant is declared again in the editing file and in the file that writes controls, and elsewhere the code uses bare literals like 59 to 64, 13 or 23. Nothing ties these copies together. The shared ListElement already carries the code, so one enumeration next to it is the natural single source.

Here the job is small. I delete the local constant and compare e.code with ElementCode::kTextField. kEditBytes and kMaxEditChars stay as they are. This only works if ListElement's code field becomes that enum type, and that change belongs beside NextElement. Writers that store codes into doubles will need a conversion, as the section-marker code does with CodeDouble. A test should pin down that a text field at a valid position is still found and that other element codes are still rejected.